The horizontal row smoother and the vertical across-rows smoother each set up their own storage for the tap pointers on either side of the centre. Each has the same five lines: a fixed-size stack array for small radii, a heap vector for larger ones, and the selection of `before` and `after` pointers into that storage. Because the code is duplicated, a future fix to the sizing or the layout has to be made twice and can easily drift. I want this setup written once and shared by both paths, with behaviour unchanged for every radius.

Today `smooth_padded_row` and `smooth_any_across` both compute `radius` from `half_kernel.size() - 1`. Each then declares a `std::array` of `2 * kUnrolledRadius + 2` pointers and an empty `std::vector`. When `radius > kUnrolledRadius`, the vector is resized to `2 * radius + 2`. `before` points at whichever buffer applies, and `after` starts `radius + 1` slots later. Each function then fills `before[k]` and `after[k]` for k from 1 to radius, in its own way: the row path uses offsets from `p`, the across path uses neighbouring entries of `rows`. Both then hand the pointers to `apply_taps`. Only the fill, the centre pointer passed to `apply_taps` and the scratch vector really differ. The storage logic is duplicated verbatim.

I'll pull the storage into a small class that takes the radius, owns both buffers, and exposes `before` and `after` as public members. Each caller keeps its own fill loop, because that is where the two paths actually differ. A helper function that returned a pair of pointers would not work, since the pointers must not outlive the buffers. The buffers and the pointers have to live together in one object on the caller's stack. That object must not be copyable or assignable. A copy would carry pointers into the source's `small_` array or `large_` vector, and those would dangle or alias, so I delete both operations.

The edge cases are the ones the current code already handles, and I keep them exactly. The size is `2 * radius + 2` in the large case, so indices 0..radius for `before` and radius+1..2*radius+1 for `after` fit. The switch to the heap happens only when radius is strictly greater than `kUnrolledRadius`. With radius 0 the loop never runs and `after` points at slot 1 of the small array, as before. Index 0 of each half stays unused, as it does now.

The two callers are the only places that change. A test should run both paths at a radius at or below `kUnrolledRadius`, at exactly that value, and just above it. The outputs should match a direct convolution reference, which shows the buffer choice and the offset of `after` are unchanged.